The fuzz harness's CSV-import target still builds a Tabelle1 table widget just to stand beside its model. The document no longer holds any window part; it keeps the data table's hidden columns in SpaltenSicht instead. The fuzz fixture should follow that and drop its widget dependency.

Today the fixture keeps a Tabelle1 as csvTable. csvImport creates it once, lazily, next to the QStandardItemModel and calls setModel on it. The document no longer has a Tabelle1: UmfrageDokument now holds a SpaltenSicht over its model, and the command-line report opens a bulk fill through SpaltenSicht::Fuellung on doc.spalten(). So the fuzz target is the odd one out, building a table widget only so there is something beside the model during import. I swap the member's type to SpaltenSicht and construct it straight from f.csvModel, which ties it to the model at construction and makes a separate setModel call unnecessary. I include core/spaltensicht.h.

Tests that check hidden columns through a real Tabelle1 still keep the widget and attach a SpaltenSicht with setSpalten. The fuzzer needs no widget, so I leave Tabelle1 out. The model is cleared and refilled for every input, and the SpaltenSicht built once in the fixture stays bound to it across runs. I should probably check that SpaltenSicht copes with column counts that change between inputs. The fuzz target should still build and run its CSV inputs without a widget being created.